Reports whose main table prints only some rows ("solo se" or "escludi se") do not get the fast preview that lays pages out as the rows arrive. They wait for the whole read, which is slow on large archives. One example is the cash book listing only a customer's rows. These reports should stream like the others. The pages must match the PDF of a whole read: group headings, group totals, the calculation sums and the column widths must all be the same. When no row passes the filter, the table should still say "Nessun dato da stampare."

Today `tableStream` lays the main table out from rows as `m_in` delivers them. It never looks at a row's visibility, because `aFlusso` in the streaming selector rejects any main block with `onlyIf` or `skipIf`. So a report with a row filter always takes the whole-read path. To stream these I have to drop that rejection and make `tableStream` skip the rows `rowVisible(b, set, r)` says are not printed. Skipping the row is the easy part. The group heading, the group totals and the empty-table message are the parts that need more thought.

Right now a group's heading row is printed the moment the key changes, and `closeGroup` always emits totals for the run. With a filter, a run of one key can have no printed row at all. It must then leave no heading and no totals, or the stream will disagree with the whole read. So I track `groupPrinted`, which is reset when a new key opens. The heading is printed on the first visible row of the run, and `closeGroup` returns early if nothing in the group was printed. The heading text is still expanded from the run's first row, printed or not, because that is when `header` is computed. That keeps it tied to the key, not to whichever row happens to show first.

The calculation sums are different. `ctx.rows` and `addToSums` should advance for every row read, before the visibility check. I move them up so a skipped row still counts, and skipped rows are still released with `lascia` before `continue`. Whether the whole-read path feeds calcs from all rows or only printed ones still needs a look. The intent is that the boxes after the table read the same figures either way.

The empty-table message is now wrong in the filtered case. It is keyed off `leggiFino(0)`, which only says the query returned at least one row. I keep that value, renamed `anyRow`, because the caption's scope and the `m_calcolati` block after the table really do depend on there being a first row. A separate `anything` flag records whether a row was printed. The message moves after the loop and is printed only if nothing was printed and we are not in the measuring pass. That pass is a sizing run, and it should not draw rows.

On the archive side, `anticipo` asks the server for the widths and sums in advance. It must apply the same filter or the guessed widths will come from rows never printed. I add a WHERE clause on the inner row query, and on the DISTINCT query, treating a field as set when it is not null, blank, '0', '0.0' or 'false'. This can only approximate what `rowVisible` decides, which is why the rows still check visibility themselves. If the guess is off, the existing re-layout takes over. When no columns are read I select `*` so the WHERE still has a source.

The test should use a cash book where every third row belongs to one customer, with "solo se = Cliente". It should confirm that the preview pages match the PDF of the whole read and that there are more than ten pages. It should check that "Rossi Mario" appears on page one, and that the rows read are exactly the row count when the archive gives figures and twice it when it does not. The existing empty cash book case still has to show "Nessun dato da stampare."